The main window's folder tree is a simplified pane. It cannot tell a virtual folder apart from having nothing selected. It ignores the walk-up flag when selecting a folder, and it never applies the desktop-root preference. The main window should use the full shell tree control, so that folder selection and virtual folders behave as the rest of the application expects.

Today the dialog holds a CFolderTreePane. In that pane, SelectPath both finds the folder and selects it, and returns a bool. SelectFolderInTree discards its walkUp argument, and IsVirtualFolderSelected is hard-coded to false. I'm swapping the member, the FolderTree() accessor and the folderSelected connection over to CShellTreeCtrl. With that control, SelectPath only locates the item, so every caller must wrap it in SelectItem. SelectFolderInTree can then honour walkUp by choosing between SelectPath and ExpandToPath. A virtual folder becomes "valid selection but empty path". The start-folder check in OnInitDialog now tests GetSelectedItem().isValid() instead of an empty path, so a selected virtual folder isn't overwritten. The control's root depends on the desktopRoot preference, so ApplyPreferences builds it once, while the model is still empty.

The main-window test calls FolderTree().SelectPath and asserts on its result, so it needs updating too. It should select the returned item and then assert that SelectedPath() equals the test folder. That pins down that the folder was both found and actually selected.